Today the weights a design's conditions get are worked out in two places. The regressor code matches "CondID-" entries and the run report recomputes them, and the report also rebuilds each predictor's role from names. The two can disagree. I want the report to describe exactly what was built, with a readable label for each predictor's role.

Right now this header declares weightOfEntry, which scans a "CondID-" entry for "list0", "list1" and "list2" and returns -1, 0 or +1, with the last match winning and -2 when no list is named. assignConditionWeights calls it for each condition it finds an entry for. The recorder keeps a separate conditionWeights and predictorRoles that reconstruct the same facts. I am moving the entry matching into a design plan that is computed once per subject, with a named flag and a weight for each condition. Once that exists, this header no longer needs weightOfEntry. The plan's parser probably owns that matching now, and I need to check that its rules still match, including that an empty condition name must not match every entry.

What this vocabulary header still lacks is a human label for a predictor's role. I am adding roleName over PredictorRole, with that enum coming from numerics/designstats.h. The switch falls through to "other", so an out-of-range value still returns something. A test should pin each role's string and the "other" fallback. Callers of weightOfEntry must all move to the plan.